When a scan is resumed or a scan folder is reopened, the folder can hold more than one log with the same prefix (quick, carving, FAT deep, NTFS deep). Today the log that gets picked is simply the first name in sorted order. That is often not the newest log. Month and day in the names are not zero-padded, so "9 December" sorts after "10 December", and some names can be read as two different dates. Resuming should always reopen the most recent log for each prefix, so the user continues the scan they actually ran last.

Right now the recovery code has its own `FindLogNamed`. It collects every entry in the folder whose name contains the prefix, skips the `_Relation` and `_DirInfo` companions, sorts the names and returns `names.front()`, which is the lexicographically smallest. The store side already has `FindScanLogName`, and the existing test expects it to find names like "Pro_Fat_0_20261271030". So there are two lookups, and neither of them knows which log is newest.

The cause is the name format. After the prefix and a number comes the year, then month, day and hour with no padding, then the minute. Judging by the cases I want to pin down, the minute is padded with a space and not a zero, so "1279 5" means hour 9, minute 5. That makes string order meaningless: "202612910 5" (9 December) sorts after "20261210930" (10 December). Worse, "20261271030" is either 27 January or 7 December, and the name alone cannot settle which.

Sorting by modification time alone is tempting, but it breaks when a log is copied or touched later: an older scan can carry the newer mtime. So I want one place, in the results/log_names code, that can list every valid time a name can stand for, plus the inverse that builds a name from a time. The lookup then combines the two. When a name reads only one way, that reading is its age. When it reads two ways, I take the reading that is not after the file's last write, since a log cannot be written before it was named. When a name holds no time at all, the last write decides. `FindScanLogName` becomes the single lookup, and the recovery code drops `FindLogNamed` for a thin `LogPathIn` wrapper that joins the folder and the name. All five call sites then pass the shared prefix constants (`kQuickLogPrefix`, `kCarvingLogPrefix`, the engine's `LogPrefix()`), four of them instead of string literals.

Edge cases for the parser: a minute written as "05" must be rejected, because the writer never produces it. So must misplaced spaces like "2026127 930", any month or day reading that is not a real date, and bare names like "log". I still need to check that `FindScanLogName` skips the `_Relation` and `_DirInfo` files the way the old helper did. I also have to decide how to rank a folder that mixes named and unnamed logs.

The tests should pin down the readings of a few concrete names, including the two-way ambiguous ones and the ones that must yield nothing. They should also check a round trip: a name built by the maker for dates like 28 February 00:00 and 30 November 23:59 must have that time among its readings. A second table test writes two logs per case into a temp dir through `ScanLogStore::OpenScanLogIn`, sets each file's times with `utimensat` from a local `mktime` (with `tm_isdst` at -1), and expects the newer name back. The four rows cover these situations: the name wins over a misleading mtime, day 9 against day 10, ambiguous names settled by the write time, and timeless names settled purely by mtime.

The test file needs `<fcntl.h>` for `AT_FDCWD`, and `<ctime>` for `mktime`.